The main window has no way to act on several selected files at once, such as a batch rename, and no way to save the catalogue as a report. Users have to handle files one at a time. The export button should produce a report, and multi-file batch actions should be available.

Today `create_widgets` builds the scan, files, stats and duplicates pieces, and it wires buttons such as `duplicates_button` and `cleanup_button` to them. Nothing owns batch operations across the files view selection, and nothing answers the export button. The work of selecting rows, renaming beneath a base directory, removing many paths from the catalogue in one pass, and writing a file by replacing it is probably spread across other components. This window only needs to own two new controllers and hand them what they need.

The batch controller takes the context, the files view (for `selected_records`) and a callback that reruns `scan_->scan_files()`. After renames or deletions the catalogue can be refreshed without the controller knowing about the scan controller. That is why I pass a lambda and not a reference to `scan_`. The export controller needs only the context, and I connect `export_button` to `export_report`. The batch controller has to be created after `files_view_` exists. The header needs forward declarations, members and accessors (`batch()`, `exporter()`). A test should check that clicking export calls the controller. It should also check that a batch action triggers a rescan.